Right now, in the command-line tool the first Ctrl+C ends a command cleanly and a second one kills the program. The bench loop of the program command needs more than that. The first press should let the current unit finish. A further press should still stop the loop from the program. Only the press after those should end the process outright.

Today Interrupt keeps a single m_raised flag. handleRaised ignores every raise after the first. On Linux the handler is installed with SA_RESETHAND, so the second signal takes the default action. On Windows the console handler swallows every Ctrl+C, Ctrl+Break and close event. Because of this the program can only ever see one press, and the bench loop cannot tell "finish this unit" apart from "stop now". My plan is to replace the flag with a press count, m_presses. raised() stays as presses > 0, and a new presses() getter exposes the count. Interrupt then emits interrupted() once per press. The constructor takes a handled count, defaulting to 1, so existing callers keep today's behaviour.

I'll track the remaining presses in an atomic the signal handlers can read. On POSIX, once that count runs out, the handler resets the signal to SIG_DFL itself instead of relying on SA_RESETHAND. On Windows, once it runs out, the handler returns FALSE so the system's handler ends the process. The pipe reader must call handleRaised once per byte, because several presses can arrive in a single read. main has to parse the arguments before it builds the Interrupt, so it can pass 2 for the Program command. Tests should check that presses() counts up and that the default still allows only one handled press.